The log's time stamps give local wall time with no offset. In the hour the clocks repeat at the end of summer time, two different moments read the same and cannot be told apart. Each stamp should carry its offset from UTC. Tests that read log lines must still find the entry text after the stamp.

LogEntry::stamp writes "yyyy-MM-dd HH:mm:ss.zzz " in local time, and StampBytes is 24. When the clocks go back, 02:30 summer time and 02:30 winter time come out as the same bytes. I will add the offset as "+hh:mm" or "-hh:mm" after the milliseconds, taken from offsetFromUtc. That makes the stamp 30 bytes. I build the sign and digits myself instead of relying on a Qt format token, so the width is fixed and I control it. Zero offset prints as "+00:00". looksStamped then has to check for the sign at byte 23, the colon at 26 and the space at 29.

Several tests skip the stamp with a hard-coded 24 or a sizeof on the old format string. In this file, logFileEntriesFrom does it with sizeof. All of them should use LogEntry::StampBytes, which means including log_entry.h here. The stamp regex in the log-file test needs the offset added, and the size-limit constants built on 24-byte stamps need a second look. A new test should set TZ to Europe/Madrid and stamp the two moments an hour apart on 2026-10-25. It should expect +02:00 and then +01:00 at the same wall time, check that the stamp length equals StampBytes, and check that looksStamped accepts it.